The cohort memory estimate decides whether a fit is a Hudson's search by comparing the raw `kmOptMethod` integer to 1. Other code now asks the session for the fit method as a named choice, so the two checks can drift apart. The estimate should ask "is this Hudson's?" the same way the rest of the code does, so the two cannot disagree.

`CohortTaskBytes` adds `kSegmentFitBytes * dN * dN / 2.0` when `session.GetInt(kmOptMethod) == 1`. The calculation handler chooses `SelModESR` for Hudson's runs, and the read-data verification sets `bHudsons`. Both are moving to `kmIsHudsons(session.Get<kmFitMethod>())`. If this estimate keeps its own integer test, a later change to how the method is encoded would size the segment-fit memory for one method while the handler runs the other. I'll include `session/kmFitMethod.h` and use the same predicate. Building a separate local constant for Hudson's is the kind of thing the combination checks are dropping, so I won't do that.

The comparison-type test against 2 stays an integer read. I'm not converting it here. A test should check that the estimate includes the segment-fit term exactly when the handler takes the Hudson's branch. It should also check that a grid-search session gets no such term.